The GTK end-to-end helpers are too clumsy and flaky. Typing a path means spelling each character out as an xdotool key name by hand. Reading a message's text depends on a single shift+Tab landing on the label, and it can return an old primary selection. Tests need plain text typing and a reliable way to read message text.

Right now the XDisplay class only offers Key, which takes blank-separated xdotool key names. The panels test builds its key list by hand, mapping '/' to "slash" and every other character to itself. That breaks on any character whose key name differs from the character. Xdotool already has a "type" command, so I am adding a Type method that focuses the window and types the text with a small delay. Callers then pass the path as is and send "Return" through Key separately.

For MessageText, the primary selection may still hold text from an earlier dialog, so a non-empty PrimaryText proves nothing. I am adding ClearPrimary, which sets the PRIMARY owner to None and flushes. MessageText can then clear first and step back with shift+Tab up to three times, waiting about a second each time. That covers dialogs where the label sits more than one step before the focused button. Tests should check that the typed path ends up saved with a trailing separator, and that message text is read fresh.